When the offline season serves a copy that lost a file, the file still listed in the season's sources but gone from disk, the screens and the log treat it the same as a document the season never recorded. Both come back as 404, and the screens say the item "is not in the offline season." That hides real damage to the copy. Also, something simply not recorded shows up as a failure. A lost file should be reported as damage, and a never-recorded one as a calm gap. If the source listing itself is missing, the season should warn that the two can no longer be told apart.

Today a request for a file that was deleted from a copy of the offline data answers 404. The damaged-season race screen test expects "Could not load …/2023/1/qualifying.json: 404 Not Found" in the console. Laps and pit stops that were never part of the season also reach the screens as 404, so both get the same detail line: "It is not in the offline season." The two cases mean different things. The season lists what it recorded in SOURCES.tsv. A file listed there but missing from the copy means the copy is broken. A URL that is not listed is simply outside what was recorded.

The status code should carry that difference, because it is what the network layer already hands to the screens as a load failure. A listed-but-missing file should answer 500, and so should a feed whose index is gone, since a feed's index maps to a file such as rss/…/index.xml. An unlisted document keeps answering 404. The other route would be to have each screen check the listing itself. I reject that: the snapshot server is the only place that knows both the listing and the disk, and spreading that knowledge around invites drift. The screens then decide wording from the failure. A 500-class failure reads "The offline season holds it damaged." A never-recorded gap keeps no alarming title: just the name, "Times of lap 9", in the normal label colour, with "Not recorded in the offline season".

One edge case is a copy that lost SOURCES.tsv itself. Without the listing nothing can be known to be lost, so every missing file falls back to 404. Starting should still succeed, with a warning that says "SOURCES.tsv: a file lost from the season is told as one it never recorded". That way a user knows why damage now looks like a gap. Another case is a server that answers 200 with something that is not a feed. The news sheet has to say "The answer is not an RSS feed." instead of showing an empty feed. Failures from live services should name either the connection or the status.

The tests elsewhere that used 404 to fake a broken host have to move to 500 or 503. Otherwise they would now be read as "not recorded", not as a failure. That affects the news sheet's broken host and the laps sheet's pit-stop failure. The walk-through's lap 9 and pit stops screens change to the calm wording.

In this file, the race-screen test should pin both the damaged detail text and the 500 in the log line. A new start test removes qualifying.json and the autosport news index from a data copy. It then checks 500 for both, 404 for round 3 results, which were never recorded, and 200 for round 1 results. After that it removes SOURCES.tsv, restarts, and checks the warning and that the lost qualifying file now answers 404. Each started season is stopped before the next one starts on the same registry.